The Sounds test ChunksFollowEachOtherOnTheStreamClockAndADropLeavesItsGap is flaky on loaded machines. Consecutive chunks of one stream sometimes land more than a few milliseconds apart on the stream clock. It should pass reliably under load and still catch real gaps between chunks.

The test takes two chunks from the channel and checks that the second one's start sits right after the first one's end, computed by end_of. The check is EXPECT_NEAR on the difference in milliseconds, with a tolerance of 3.0. The stream's start time is estimated from the first read and then refined by the reads that follow. If that first read is delayed, because the scheduler is busy on a loaded CI machine, the estimate starts off later and the correction is larger than a few milliseconds. The assertion then fails, even though nothing is actually broken.

I could try to make the clock refinement converge faster, or pin the first read's timing. But the test is about chunks being contiguous, not about how precise the start estimate is. So I will widen the tolerance to 10.0 ms and update the comment to explain why a late first read needs more slack. Ten milliseconds is still small next to any real dropped-chunk gap. The later part of the test, which checks that a drop leaves a gap as long as the refused samples, stays as it is.